Rule validation copies every field's text before checking it, even for text and integer columns, whose stored text is already exactly what the rules read. On large loads this means a lot of needless allocation. I want rule checks to read those values in place, without a copy, and behave exactly as before.

Today `LinhaTabela::comoTexto` always builds a `std::string` through `interno::textoExibicao`, even when the column is textual or integer. For those columns the stored bytes are already the text a rule sees, so the copy adds nothing. I'll add `textoSemConversao`, which returns a `std::string_view` into the row's storage. It returns an empty view when the value is null, matching the "" that the header comment promises. It returns `std::nullopt` for dates, numbers and booleans, because their display text is converted, and the caller then falls back to `comoTexto`. I use an optional rather than changing `valorBruto`, because callers need to know which columns can be read raw.

The rule context's `valorDe` uses this method and keeps its converted strings alive in `convertidos_` so the views it returns stay valid. The mask check also stops decoding whole texts. Tests should check that the text and integer values match what `comoTexto` returns, that nulls give "", and that other column types give nullopt.